Two chart-settings tests build the same scene by hand. Each one sets up a window holding the charts page, a "Charts" button that takes the focus after the page is chosen, and a counter for the "Open" command. They then show and activate the window. The first test also adds a text field. The copies are already drifting apart, and every new keyboard-focus test on the charts page would need a third copy. I want that setup written once and shared, so that both tests stay easy to read and new tests can reuse it. The tests should check exactly what they check today.

At present, OneKeyShortcutsWorkWhileThePageShowsButNotInATextField and TheChartHasTheKeysBackAfterItsBoxes each declare their own QWidget window and AppState. Each makes a ChartsPage from that state, puts it in a QVBoxLayout with a "Charts" QPushButton, hooks openCabrillo to a counter, and shows and activates the window. The first test also places a QLineEdit between the page and the button. The second test does not, so its button sits directly under the page. The duplication is the problem. Both tests depend on the focus arrangement in this setup, so a small helper that owns the whole arrangement is clearer than two copies.

I plan a small struct in an anonymous namespace, ActiveChartsWindow. It holds the window, the state, the page, edit and tab pointers, and the opened count. Its constructor lays out the widgets and does the show and activate. Member order matters here. The window must come before the state, and the state before the page, because ChartsPage is built from state in a default member initializer. The widgets become children through the layout, so the window owns them and deletes them. AppState is declared after the window, so it is destroyed first. Today's locals have the same order, so ownership at destruction does not change. The openCabrillo lambda captures this instead of a reference to a local. That works because the struct lives on the test's stack and is never copied or moved.

I choose a plain struct over a gtest fixture because the tests are already TEST, not TEST_F. Converting them would change their declarations, and this keeps the change local. The one difference is that the second test's window now also contains the line edit, between the page and the button. I believe that is harmless, since the test moves focus explicitly through the button and the chart commands. Still, I need to check that nothing in it depends on tab order from the page to the button.

Each test body keeps its assertions. It binds local names such as page, tab and opened, so the rest of the code reads the same, and it still waits on qWaitForWindowActive itself. No new test is needed. The two existing tests passing as before is what pins the refactor down.